The health endpoint answers "ok" whenever the service process is up, even if its database (for example a stopped PostgreSQL server) no longer answers. Callers who send the correct API key, such as administrators and monitors, should learn whether the store responds. The keyless reachability check that desktops use should keep working as it does now.

Today the health branch of SyncService::handle does three things. With no x-api-key header it returns health(). With a wrong key it returns a 401. With the right key it also returns health(). So the keyed answer can't tell anyone that the storage behind the service is dead. I will split the branch. With no key it still returns health() unchanged, so the desktops' check stays cheap and says nothing about the store. With the right key it calls a new ping() on the storage interface, which throws StorageError when the store doesn't answer. I only probe for keyed callers, so anonymous requests never touch the database.

Each backend needs ping(). In PostgreSQL it reconnects if the connection is broken and then runs SELECT 1. In SQLite it runs a trivial query. On StorageError I log the failure to stderr and return 503 with a body of status unavailable and store not answering. Otherwise I return 200 with both fields ok. A test should compare the exact bodies for the keyless and keyed SQLite cases. It should also check 200 against a private PostgreSQL cluster, then stop that cluster and check 503 with the exact body.